When a table's stored definitions change inside a transaction, adding or replacing an index, the exclusive table lock is given up before the commit. Another process can then open the table and load the old definitions. After the commit it writes by those old definitions: a row left out of the new index, a stale key left in it, or keys written into a dropped index's pages. The exclusive lock should last until the commit or rollback.

Today ChangeStoredDefinitions takes ltX when it is the only holder, runs the change, and then calls HoldToCommit. Afterwards, when it took ltX alone, it unlocks its ltX count. ClearTransactionLocks in the lock manager only keeps an ltSIRW on each table that has record locks and then releases ltXIRW and ltRW. Nothing ties an ltX to the transaction. So once the definition change returns, another session can open the table while the file still holds the old metadata. I want one count of the session's ltX to belong to the transaction. I'll add KeepToTransactionEnd: it marks the item with HeldToTransactionEnd and records the TableID, and it returns false when the file is open exclusively, when there is no ltX, or when a count is already marked. In that false case the caller releases its own count as usual.

ClearTransactionLocks releases these marked counts last, so the weaker locks never remain alone on a table whose changes are still the transaction's. If a release fails, the item stays marked, so a later clear gives it up. If other counts remain after the release, the mark is cleared on the item that is left. The disk layer also has to tell the page cache about the ltX unlock by the stored TableID, because the table object may already be closed. Tests should check three things: a marked count outlives the other releases, a second mark is refused, and an exclusive open that outlives the transaction keeps its count without the mark.